In the address list window, some column headers are cut off, because a column can end up narrower than its header's title. Address columns have bold headers, which makes this worse. Every column should be at least wide enough to show its whole header, so users can read what each column holds.

Right now AddressListWindow::sizeColumns sets widths from content estimates. Address columns get 22 average character widths plus padding, other columns get 12, the written column gets 26, and the column after it is sized to fit "000000". None of these widths looks at the header text. A long column name, especially a bold one on an address column, can therefore be wider than its section and gets elided. I would rather keep these content-based widths than replace them. After they are set, I go through every column and widen it to the bold header advance plus pad when that is larger, using std::max so a column never shrinks. I measure with a bold copy of the header font for every column, not just the bold ones. It costs a few pixels at most and keeps the loop simple.

The test in openPickCheckFilterChooseEditSave should check, for each column once the job finishes, that the section size is at least the header's title advance under the header's own fontMetrics. This is a looser check than the padded bold width the code actually allows. I pass the title to QVERIFY2 so a failure names the column. The test also needs the QHeaderView include.